Printing and preview depend on process-wide state: the label format, the grid setting and the screen DPI. As a result, tests have to set, save and restore globals around every run. Each label document's settings should belong to that document, so that printing works from the document alone and tests stay isolated from one another.

In this render test, each case builds a TItemContainer and a TLabelDocument, then calls SetScreenDpi(96, 96) before loading the label. It then hands only items.Items to PrintLabels. Whatever format the label file sets ends up in the global LabelFormat, and the layout reads the global screen DPI. The other tests show how fragile this is. They save LabelFormat and ScreenDpiX/Y and put them back at the end, and an early ASSERT return would skip that restore. Where the format now lives in the container (items.LabelFormat, items.ShowGrids), PrintLabels and TPrintPreview should take the whole container rather than its item list.

In this file, that means passing items to PrintLabels and dropping the SetScreenDpi call. The DPI is probably supplied elsewhere now, for example as the explicit 96, 96 that TSheetLayout takes in another test, but I still need to check where the print path gets it. The render digests should stay identical for every case. That is what shows nothing still depends on leftover global state.